The shared recording test host can script the scheduler window's fields but not the rescheduler window's, and it does not keep the initial-data snapshot the results window receives. The reschedule tests therefore carry their own subclass of the recorder to get both. The shared host should cover this, so that rescheduling tests, and any future solver-run test, can use it directly.

Right now RecordingHost reads scheduler fields from its `fields` map and falls back to RunHost::scheduler_field for anything unset. It has nothing like that for ReschedulerField, and it does not override set_initial_data_snapshot. The reschedule tests make up for this with a local ReschedulerHost that holds a resch_fields map and a saved SHOP pointer. Because that subclass lives in one test file, any other test that needs rescheduler input has to copy it. It also keeps those tests from using a common fixture built on the plain recorder. I plan to move both pieces into RecordingHost, and the reschedule fixture should then move to a shared SolverRunTest.

rescheduler_field should behave exactly like scheduler_field. It looks the field up in resch_fields and falls back to the RunHost default when the field is not set, so a test that sets nothing gets the window's defaults. initial_snapshot starts as nullptr, which lets a test tell "never set" apart from a real snapshot. The header comment needs updating to mention both windows. A test should pin down two things. A ReschedulerField that is set, such as Type, reaches the run. A field that is not set gives the default.